The end-to-end tests for the application plugins cover the popup, the web-site menu actions, the in-app browser and Save As. Nothing checks the device facts a page receives. We want a test that runs the real app with the Device feature mapped. It should check that the facts have the expected keys and types and that the reported web-host version is right. It should also check that the device identifier stays the same across separate launches and changes once the stored user defaults are deleted. Without this, a broken or unstable identifier would go unnoticed.

Right now every test in this file goes through one helper, startWith. It writes a config that maps only the Penwick and InAppBrowser features. It copies webhost.js and app.js, writes the start page, turns on URL recording and then starts the app straight away. That works for tests that need one launch. The device identifier test needs three launches of the same app directory, though, and I have to delete the user defaults between the second and third. A helper that always starts the app gets in the way. So I'm splitting it: prepare does all the writing and the environment setup, and each caller starts the app itself. The existing tests just gain an explicit app.start() after prepare, with no change in behaviour. The config also needs a Device feature mapped to the WHDevice package, or the page has nothing to call.

For the repeated launches I'll add a small runOnce. The app's captured output probably builds up across restarts, so before starting I record how many lines there are and how many ": DONE" lines have appeared. Then I wait until that count goes up, instead of waiting for the first ": DONE" line, which an earlier run would already satisfy. After that I kill the app. I only parse lines after the saved index. I only accept lines that begin with "penwick-" and contain ": label: ". For each label I keep the first match, so a repeated or later log line doesn't overwrite it. The labels are types, uuid, "same in one run" and webhost. The device page has to log them in that "<label>: value" form and finish with DONE. That page still needs writing alongside this.

The test should pin down several things. The types value parses as a JSON object. uuid, webhost, model, platform and version are strings, and isVirtual is a boolean. manufacturer and serial may be missing, so I look them up with a default of "string": a missing key passes, but a key of the wrong type fails. webhost must be "4.0.0". Reading the identifier twice in one run gives the same value. The identifier is 36 characters, made only of upper-case hex digits and dashes, and a second launch reports the same one. After removing user-defaults.ini under configHome() and PENWICK_APP_ID, a third launch reports a different 36-character identifier. If the first parse fails, I use ASSERT so the type checks don't pile up noise. I also stop early if the uuid has the wrong length.

I'm also simplifying replaced. The current version is a hand-written find-and-replace loop. std::regex_replace does the same job in one line, but only under two conditions: the placeholder must contain no regex syntax, and the replacement must contain no '$'. The placeholders like @LANDING@ and @STORE@ have no regex syntax. A store host or landing URL is very unlikely to contain '$'. I'll state both conditions in the comment so a later caller doesn't trip over them. A dot in the replacement text is harmless.

Other things still need a look. AppRunner must offer lines(), kill() and configHome(), and start() must work again after kill(). The defaults file must really be named user-defaults.ini at that path. The WHDevice plugin must exist and be built into the test app. Adding the feature to the shared config also means every other test loads it, which should be harmless but is worth keeping in mind.

I'll need <map>, <regex>, <cstdio> for std::remove, and nlohmann/json for parsing. The header comment should mention the device facts too.